Every entry in the generated dead-link submission document carries today's date. That means the same link list gives a different file on a different day. Runs that straddle midnight can disagree, and builds and tests cannot reproduce the output byte for byte.

The command should honour SOURCE_DATE_EPOCH. When that variable is set to a number of seconds, every entry should use the UTC date of that second. When it is absent, the command keeps using today's local date. A value that is not a number should be refused with a clear error before any input is read. The help text should say all this.

RunGenerate reads the input, prepares the text, and hands a text supplier to lirrevo::BuildSitemapDocument. Nothing in the call decides the date, so it is probably taken from the current local date somewhere in the core. The tests work around this by asking the core itself what it builds "today". Two runs of one test can land on either side of midnight and disagree. Comparing against the core's own output also proves little. I want the date fixed from outside, the SOURCE_DATE_EPOCH convention that reproducible builds already use.

I will decide the date source up front as a std::function<DateTime()>. When the variable is unset it is CurrentDateTime. When it is set I parse it with strtoll into a long long, convert it to time_t, run gmtime_r, and capture the resulting year, month and day in a lambda. BuildSitemapDocument then takes this clock as a second argument; that signature change in the core still needs doing. Checking it before reading input keeps a bad environment from consuming standard input first. The value is rejected in four cases: it is empty, it has trailing characters, strtoll sets errno (overflow), or gmtime_r fails for an out-of-range year. A negative number still parses and gives a pre-1970 date, which I leave as is. UTC rather than local time matters, so that one epoch gives one date on every machine.

The help text needs a sentence about this. The CLI tests should set SOURCE_DATE_EPOCH to a fixed value and compare the whole output against a document built independently with the matching lastmod, rather than against the core's own output. One test should pin that a non-numeric value fails with the error message.